In the main window's command wiring, the rule that every command runs guarded is written out separately in four places: the menu/action binder, the button binder, the F1 help shortcut, and the Panel12 click. Each copy repeats the same nested lambda around runGuarded. If the guarding rule changes, or a new command source is added, it is easy to miss one copy and leave a command unguarded, so a conversion error escapes instead of being shown once. I want the wrapping defined once and used by every command source, with unchanged behaviour for users.

Right now bindCommands wires commands in four ways. The bind lambda connects QAction::triggered. A separate bindButton lambda, declared after the F1 shortcut, connects QAbstractButton::clicked. The F1 QShortcut::activated and Panel12's TPanel::clicked each get their own inline lambda that calls runGuarded with a hardcoded handler. Every one of these builds the same thing: a slot that captures this and calls runGuarded around a call to its handler. The guarding rule is the real invariant here, a conversion error is shown once and ends the command, yet it lives in four copies.

I'll pull out one small lambda, guarded, that takes a member-function pointer to a handler and returns the guarded slot. bind and bindButton then capture guarded and pass guarded(handler) to connect. F1 and Panel12 use guarded(&TfrmMain::Help1Click) and guarded(&TfrmMain::Panel12Click). I considered a single generic binder templated on the signal, but the action, button, shortcut and panel signals all differ, so a plain slot factory is simpler and covers all four. bindButton has to move up next to bind, because it now captures guarded. I'll add a comment there stating the invariant. Capturing guarded by value is fine because it only holds this. The returned slot captures this and handler by value, just as the old code did, so connection lifetime and context stay the same.

Behaviour should be the same. Each action, button, the F1 shortcut and Panel12 still call the same handler through runGuarded, and the F1 shortcut keeps setAutoRepeat(false). A test, if I add one, should trigger one action, click one button, activate F1 and click Panel12, with a handler that raises a conversion error. It should check that the error is reported once and does not propagate, and that each signal reaches its own handler.